When a conversion result dict is malformed, for example a missing key or a wrong type inside the cyclide entry, `sceneDeResultat` currently lets a raw Python error escape. Users should instead get the same "resultat mal forme (un dict de convert attendu)" message that C++ failures produce. Genuine value errors should still come through unchanged.

Right now `sceneDeResultat` rethrows every `py::error_already_set` as it is. Only C++ `std::exception`s get wrapped through `refuser` with the "resultat mal forme" prefix. So a KeyError from `cy["a"]`, or a TypeError from indexing `centre`, reaches the caller as a bare Python error with no hint that the result dict was the problem. That defeats the point of the uniform message. I can't just drop the Python catch and let the `std::exception` branch handle it. `error_already_set` probably derives from `std::exception`, so that would also swallow ValueErrors. Those are likely raised on purpose by `nombreDe` or `refuser` and carry a precise message that should stay intact.

I will keep catching `py::error_already_set`. If `e.matches(PyExc_ValueError)`, I rethrow. Otherwise I call `refuser` with the prefix plus `e.what()`, the same way the other branch does. I'm assuming `refuser` raises a ValueError, which fits the rethrow choice, but that still needs a check. Tests should cover three cases: a missing "mu" key gives the prefixed message, a non-subscriptable centre does the same, and a deliberate ValueError passes through untouched.